The station page's calendars and regime frequencies can only be seen inside station.html. For a paper they have to be cut out of the page by hand. I'd like `--figures` to also write these drawings as standalone SVG files.

The soil temperature colours should also be comparable across stations and runs. A `--temperature-scale MIN:MAX` option should fix the colour range in whole degrees C. Any malformed or out-of-range value should be refused with a clear command-line error.

Neither option may change any other output. The help text should list the new option.

The command line now knows `--csv`, `--html`, `--no-reports` and `--output-dir`. The option tests follow one pattern: run the example "davis" station plainly and with the option, then check that exactly the expected files appear and the rest are unchanged. The help test pins the usage line byte for byte. Parsing now accepts `--figures` and `--temperature-scale`, so the tests must follow, and the usage line they compare against has to gain `[--figures]`.

For `--figures` I reuse the CSV test's shape. I run `--html` alone and `--html --figures` in two fresh folders. The file names of the second run must be the first run's names plus moisture_calendar.svg, temperature_calendar.svg and regime_frequencies.svg, sorted the same way. Every file the plain run wrote must be byte-identical in the figures run, station.html included. That is the guarantee that the page is unchanged now that its drawing code is shared with the figures. I also want the page's moisture calendar to be the same drawing as the standalone figure. A standalone SVG carries its own size, so I compare from the figure's " viewBox" onward and require that text to appear inside the page. That tolerates the head of the `<svg>` element differing and nothing else.

For `--temperature-scale` I list inputs the parser should refuse:
- "10" has no colon.
- "20:10" and "5:5" fail because MIN must be strictly below MAX.
- "0.5:20" is not a whole degree.
- "-200:20" lies beyond the limit of 100.
- "a:b" is not numbers, and the empty string has no colon.

Each must exit with status 1, and the output must start with "Command line: --temperature-scale". That prefix is what the failure message begins with; the exact wording after it stays free.

For an accepted scale I use -10:40 and look at the gradient ids in the page. `t190` and `t239` must be present and `t240` absent. The ids probably encode the degree offset by 200, so the gradients should run from MIN up to one below MAX. That pins both ends of the range and that MAX itself gets no gradient of its own; I still need to check that the id numbering really works that way. The help test keeps its `rfind(..., 0) == 0` form, with the longer usage line split across literals.